When a settings field records a new key combination, the program's own global shortcuts still grab those keys first. The field never sees a press like Ctrl+Shift+S, and the shortcut fires instead. There needs to be a way to suspend the program's global shortcuts for a while so presses reach the focused window, and then resume them without losing any registrations. A registration made during the pause should take effect at the resume. If some other program has taken a key during the pause, that shortcut should be dropped cleanly.

Today the shortcut registry can only register shortcuts (on_shortcut) or remove them all (unregister_all). The only way to free keys for a recording field is to unregister everything and register it again later, which loses the table and its handlers. I am adding set_suspended(bool) to GlobalShortcutRegistry. A suspension keeps the table but releases the grabs, so X routes key presses to the focused window. Around it sit suspend_shortcuts and resume_shortcuts, which keep the waiting labels in KeyCaptureState. That way two fields capturing at once do not resume each other's pause early: only the first suspend and the last resume reach the registry.

The edge cases live in the real X11 backend. A shortcut registered while suspended must not grab its key immediately; it waits for the resume. At the resume each grab is retried. If another client grabbed the same key and modifiers in the meantime, the system refuses, and I drop that entry from the table instead of leaving a dead row. The entry has to be truly gone, so that registering it again reports the normal "already registered by another program" error and not some stale state.

The X11 tests should pin down three things. While suspended, an xdotool press does not reach the handler, and an OtherClient can grab the same combination with result 0. A shortcut registered during the suspension does not fire until the resume, and then both shortcuts fire exactly once. A key taken by another client during the suspension is gone after the resume, and registering it again fails with exactly the "already registered by another program" message. The in-memory platform probably needs set_suspended too.